GetShokrieh accepts whatever the solver hands it. A NaN or infinite value in the stress, state, strains, time, time increment or temperature quietly bends the cycle and block decisions and the stored cycle extremes. The routine should refuse such input, report it by name, and leave the state untouched rather than carry the garbage forward.

GetShokrieh builds its context and goes straight to read_step_parameters. From there, the time picks the cycle and the block, and the state variables keep the cycle's extremes through comparisons. Every ordered comparison against NaN is false, so a NaN slips past the max/min updates or picks an arbitrary branch. It does this without any error. Infinite time values also distort the cycle arithmetic. Other routines in the project are getting the same guard through finite_inputs from core/finite_input.hpp, so I use that helper here too rather than hand-rolling isnan loops.

The check goes right after the context is built and before any reads or writes. It covers stress (6), statev (kStateSize), stran (6), dstran (6), time (2) and the scalars dtime, temp and dtemp. On refusal I zero stress and the 36 entries of ddsdde and return, leaving statev as it came. Why not undamaged_response? Because that probably reads stiffness parameters and would build a tangent from data I have just rejected. A test should feed a NaN in dtime, and an inf in one statev entry, then expect stress and ddsdde to be all zero and statev unchanged.